When sysfs cannot be read, the device tree just comes out empty. This happens when a folder or attribute refuses to open because of a permission problem or an I/O error, and the tool then says things like "no Fibre Channel driver is loaded" even though one may be loaded. Likewise, a sysfs root that exists but cannot be listed is reported as "not a directory". I want real read failures reported with their path and cause, in the registry's error notes and in the no-ports explanation. Files that are simply absent should stay quiet. Users need to be able to tell "nothing there" from "couldn't look".

Right now the sysfs registry treats every listing and attribute read as all-or-nothing. The helpers `FibreChannelHosts`, `MultipathMaps`, `TargetPorts`, `NvmeControllersOf`, `NamespacesOf`, `UnitsOf` and `RemotePortsByName` iterate whatever `reader.List` or `reader.ListFolders` returns. A folder that fails to open looks exactly like an empty folder. `WhyNoPorts` then checks only `Exists` on `class/fc_host` and reaches one of two conclusions, either "no driver loaded" or "no port registered". `IsTree` asks `IsFolder(root_)`, and `BuildSysfsRegistry` turns any false into `ENOTDIR`, so an `EACCES` on the root is misreported.

The reader is being reworked so that listings and readings carry a status. Absence is folded into an ok empty result via `IsAbsence`, and a real error is tagged with its full path through `OfPath`. The helpers in the other files now unwrap those results through `Taken(..., failed)`. This keeps the old "skip what we couldn't get" behaviour but appends each failure to a `Failures` list when one is passed. My part is to thread that list through the registry and decide where failures surface.

I don't want every free helper to know about the registry. So each registry entry point owns a local `Failures` and hands it down. Afterwards it feeds each entry to `NoteFailedRead`, which I expect already records failures for the error report. I still need to check exactly what it does with them. To keep a single place where that happens, `Children` becomes a thin wrapper: it creates the list, calls a new `ListChildren` that does the old work with `failed` threaded into every helper call and into the `port_name` read, then notes the failures. That leaves `Children`'s signature alone for its callers. The NVMe controller branch of `Table` builds `host.remote_ports` lazily outside that path, so it gets the same local-list-and-note treatment. Note that `remote_ports` is cached after the first call, so a failure there is reported once, not on every table lookup.

For `IsTree` I switch from a boolean to a `Status` built from `reader_.List(root_)`. A root that is a plain file should still fail with `ENOTDIR` from the open itself, while an unreadable root now yields its own errno. `BuildSysfsRegistry` uses `tree.error_number()` when it is non-zero and falls back to `ENOTDIR` otherwise, so a status without an errno still gives the old message. In `WhyNoPorts` I try the listing first and, if it fails, return its message verbatim; it already names the path. This relies on a missing folder giving an ok empty listing rather than an error. Otherwise the "does not exist" branch would become unreachable, so I should confirm that `List` treats absence that way.

One edge case is partial data. A failed `port_name` read still leaves the host's remote ports listed but skips its NVMe controllers, and that loss is now at least noted. The per-entry reads inside loops, such as `transport`, `address` and `nsid`, each note their own failure and skip the entry, so one bad file doesn't hide its siblings. The `listed` and `maps_listed` flags are still set before the helpers run. A failed listing is therefore not retried on later calls, which is consistent with noting the failure only once.

Tests should cover several cases. An unreadable `class/fc_host` makes `WhyNoPorts` return the error text with the path rather than either canned sentence. A missing one still says no driver is loaded. An unreadable root makes `BuildSysfsRegistry` fail with that errno, not `ENOTDIR`, while a root that is a regular file still reports `ENOTDIR`. An unreadable attribute under a host produces a noted failure while the readable children are still returned. Absent attributes produce no noted failure at all.